The test that checks every run-ending status against its help text and next step repeats itself. It checks the failure table's rows in one loop, then runs the same next-step and help-listing checks again in a second loop over four statuses that have no row of their own. The same rule lives in two copies that can drift apart. I want the rule stated once, with the same coverage: every run-ending row and those four statuses.

The test now caches ExitStatusHelp() and loops over FailureTable(), skipping rows where endsRun is false. For each remaining row it sets a SCOPED_TRACE with the row's text and checks that each exit status has one text. It checks that the status is not kCompleted, that InfoFor gives a non-empty nextStep, and that the help contains the status number padded as " N  ". A second loop repeats those last two checks for kNoSuchPort, kInstanceLimit, kBadFirmwareFolder and kInterrupted, which end a run without a row.

I'll collect the statuses first and check them once. I start a vector with the four row-less statuses. The row loop keeps only what is about rows: the one-text-per-status check and the not-kCompleted check, which now streams FailureText(row) itself, so the SCOPED_TRACE can go. That loop then appends the row's status. A single loop over the vector checks nextStep and the padded number in ExitStatusHelp(), with the number streamed on failure. I call ExitStatusHelp() there directly rather than keeping a local. I could drop the four hard-coded statuses and derive them, but nothing in the table marks them, so they stay listed by hand.

Several rows can share an exit status, so the vector may hold repeats. That only repeats a passing check. A failure of the help check names the number, not the row, and a number is enough to find the status. The test now needs <vector>. It should pin down that every run-ending status, from a row or from the list, has a next step and is listed in the help.